The speech engine worker and the model quantizer are only looked for right beside the main executable. Where the app is laid out differently, these helpers cannot be found, so transcription and quantizing fail. Both helpers should be located one consistent way, wherever they are installed.

When no worker path is given, WorkerSpeechEngineFactory builds one by appending "/quenlith-engine" to QCoreApplication::applicationDirPath(). ModelQuantizer::programPath does the same for "quenlith-quantize" once the QUENLITH_QUANTIZER variable is unset. Each call site spells out the rule "helpers sit next to the binary" on its own. If the helpers live somewhere else, which is probably the case in a packaged install, both break, and any fix has to be made twice and kept in step. I could add a fallback search to each call site, but that would only copy the duplication. Instead I am moving the lookup into a small shared helper, HelperProgram::path, which takes the bare program name. Both callers then ask it for a location.

The overrides stay in force. A non-empty workerPath passed to the factory is still used as it is, and the quantizer's environment variable still comes first. After the change this file no longer uses QCoreApplication, so I can drop that include. I should still check that nothing else in the file depends on it. Tests should check that an empty worker path resolves to whatever HelperProgram::path returns for "quenlith-engine", and that an explicit path passes through unchanged. The same two checks apply to the quantizer's program path.